The render engine runs up to eight worker threads, and each one draws its page picture with no regard for the others. On large pages these pictures together can need far more memory than the machine has. Concurrent page pictures should stay within a shared pixel limit, so that big books render without exhausting memory while smaller pages still render side by side.

Right now each worker in TRenderEngine::Work takes the next item, marks it Running, and draws it at full size. Nothing limits how many pixels the threads hold together. One page can already be kept within the single-picture limit, but eight large pages at once can still add up to too much memory. My plan is to have each page take the pixels of its picture from a shared budget before drawing and give them back afterwards. I get the picture size from FitPagePicture at the job's dpi, so it matches what will really be allocated. The constructor takes an optional TPixelBudget pointer. When it is null the engine uses the program-wide RenderPixelBudget(), and a test can pass its own small budget. Tying the budget to pixels instead of capping the thread count means small pages still run in parallel while large ones wait for each other.

Edge cases. A page larger than the whole budget must still go through on its own and not wait forever. That probably depends on how the budget hands out its lease, and I need to check it. After the lease is granted I check m_stop. If Stop came while the thread was waiting, the page stays pending rather than being marked Running, which keeps the "no holes" accounting right. The lease is scoped inside the try, so it is released even when drawing throws. The test should use a fake backend that counts overlapping pixels across 30 mixed-size pages with one oversized page. It should check that the total never goes over the limit, that all 30 pages finish, and that more than one page was drawn at a time.